Entries whose original folder no longer exists look restorable in the preview, and the run then fails them one by one. Nothing warns before anything is touched. Listing while another om_undo run is working in the same folder shows nothing useful. Each run's section of the record says only when it ran and which log, so runs cannot be told apart or traced to who ran them, on which machine, with which version and arguments. We want several things: a warning up front about folders that are gone, a count of them in the listing, and a record that identifies each run. We also want per-entry outcomes that scripts can read, and a way to run from a reviewed --plan that explains every entry it leaves alone.

This header holds the declarations for every user-facing string the tool writes, so each new situation needs its wording declared here first. Today `record_heading` takes only a time and a log name. `record_elsewhere(why, name)` assumes the distrusted record is always OM_UNDO.LOG. `summary` knows only the counts and one record file. `list_counts` has no slot for entries whose destination folder is gone. The preview gains a folder-gone state with the word "folder-gone" and a matching plan state. What is missing is the text for it: the listing line `list_folder_gone` and the pre-run warning `folders_gone(count, chosen)`, which has to say "1 goes back" or "N go back" and "Of the selected entries" when --only or --exclude narrowed the set.

I keep the folder-gone count as its own parameter of `list_counts`, placed after `blocked` and before `not_asked`. I don't fold it into blocked. Blocked means something is sitting at the old name, while here the fix is to bring a folder back, and anyone reading the counts needs to see that difference. The state word stays separate for CSV readers for the same reason.

The record gets a companion table with one row per entry. So `record_elsewhere` takes the name of its own file as its first argument, and the undo run passes kRecordName or kTableName. That is cleaner than writing a near-duplicate function for the table. `summary` also gains the table's name and the run id, so the last line can say where both went and under which run. `record_heading` grows the run id, user, host, folder, version and the arguments. The arguments go through `arguments_shown`: an argument holding anything beyond letters, digits and a few marks goes in single quotes, and an empty list reads "none", so a person can paste the line back into a shell. I need to decide exactly which marks pass unquoted and how an embedded single quote is handled. That probably needs the usual close-escape-reopen form, and I should check it against the definition.

For plans I declare the refusal messages (`cannot_use_plan`, `plan_not_owned`) and the generic `left(old, new, why)` line. I also add the reasons a plan row can be left: not in the log any more, the entry's state changed from the one planned (with a separate start phrase for that), and the run stopped before reaching it. `not_removed_reason` covers a restore that copied the file back but could not remove the quarantined copy. `record_skipped`, `record_unreachable` and `record_left` give those outcomes their lines in the record. The `undo_run` side writes both record and table through one helper. The JSON and CSV outcome stream needs `outcome_csv_header`, separate from the preview's `csv_header`, because the columns differ. `list_another_run` covers the case where listing finds a live run's marker: what that run will leave cannot be shown yet, so the user is told to try again once it has finished.

Every caller of the four changed signatures has to follow: list counts, the record's heading lambda (which now also adds a blank line between runs), `record_elsewhere`, and `summary`. I still need to check that no other caller, tests included, uses the old forms. Reason codes for the new "why" strings must map sensibly too, so the table's code column isn't empty for them.

Tests should pin down several things. `folders_gone` needs checking for one entry and several, each with chosen and unchosen. `list_counts` should have the folder-gone figure in its place. `arguments_shown` needs empty input, plain words, words with spaces, and a quote inside. `record_elsewhere` should name OM_UNDO.CSV when the table is the distrusted file. The summary should mention the table and the run id when recorded. The record heading should carry every field, with a blank line before it only when the record already has content.